Nothing in sorvane's run tests fixes when the error log beside the target is created or what it holds afterwards. Today we only check that the log never replaces an input and that a log which cannot be created stops the run. I want the remaining rules pinned down in one place. A run with both arguments creates or empties the log before any input is opened. If the target is missing, the log is still left empty. If its folder is missing, the run reports it and no file is made. A UTF-8 table's log starts with the mark.

As I understand the current behaviour, sorvane takes the table and the target, derives the log path by swapping the target's extension for ".err", and creates that file first. It truncates anything already there. After that it opens the inputs and writes each cut text into the log. For a table that begins with the UTF-8 mark, it probably copies the mark into the log once the table is read. Only two of these rules have tests, in ErrorLogNeverEmptiesAnInput and ErrorLogThatCannotBeCreatedStopsBeforeAnyWrite. The rest could drift without anything failing, so I want coverage before anyone touches the ordering.

The cases differ only in the table bytes, the target argument and the expected results, so I'll write one table-driven test rather than five near-identical ones. Each case gets a fresh ScratchDir. In each, I pre-seed "ui.err" with "stale", which makes "emptied" observable: an untouched log would still say "stale". The cases are:
- a plain table that cuts nothing: exit 1, no output, empty log;
- an entry "0$1 \"ab\"": the log holds "ab\r\na\r\n";
- the mark followed by the plain line: the log holds exactly the mark;
- the mark table with a target of "missing.bin": exit 22, the not-found lines on the console, and "missing.err" created empty, which shows the log comes before the inputs and before the mark is written;
- a target inside a missing "nodir" folder: exit 22, "Error - Cannot create error log nodir…ui.err!", and no file at all.

A std::optional expresses "no file" against "file with these bytes". One subtlety is the separator. The console message is built with e2e::sep(), so it matches on Windows. The filesystem check can use "nodir/ui.err", because the fs path type accepts a forward slash there. Every assertion streams the target argument, so a failure names its case.